The wall-clock follower can only keep the virtual clock at real time. On the bench we want to run faster than real time, say eight times, so long sequences finish quickly. Both waits and idle catch-up should scale by the chosen factor, and the clock should still never run backwards.

Today WallClockFollower::wallNow returns offset_ plus the wall time passed since wallStart_, with nothing scaled. planWait takes the gap between virtualEnd and that wall reading and uses it as the real duration. Speeding up therefore means scaling in two places. Wall time passed is multiplied by the factor, so catchUp moves the clock faster. The virtual gap is divided by the factor to get the real sleep. I keep the plain path exact when the speed is 1.0, so existing tests see no rounding. A setter should reject zero or negative values and fall back to 1.0. It should also call restart, so time that passed at the old speed is never rescaled.

A test at 8.0 should pin all of this down. Starting from 5000 ms virtual, an 800 ms wait sleeps 100 ms real and ends at 5800 ms. finishWait should land there, and a further 10 ms of wall time should move catchUp to 5880 ms. The command-line option that sets this speed is probably parsed and validated elsewhere.